The Ledger Review/Edit window builds its own date fields and its own proper-casing for the family search box, and other windows do the same thing their own way. Date entry and name casing can therefore behave slightly differently from one window to the next. The search box also fixes the casing only as a side effect of searching. I want this window to use the same shared date entry and proper-case behaviour as the rest of the application. Finding a family by typing should work exactly as it does now, and so should the begin and end date fields.

This window currently makes its begin and end dates with a private dateBox helper. The helper creates a QDateEdit, sets the object name, turns on the calendar popup and sets the display format to MM/dd/yyyy. The search box gets its casing inside findTypedFamily, which calls properCase from base/TextRules. It writes the result back with setText, puts the caret back, and only then looks for the first family whose text starts with the typed text, ignoring case. So the search routine also rewrites the box it reads from, and the casing depends on the search being wired up correctly. CenterInfo, GenChrgAndDisc and the scheduling window each have their own copy of this casing-and-caret code, and their own masked or hand-checked boxes.

The shell framework now provides shared input widgets for this. I will build m_begin and m_end as DatePicker from shell/framework/InputBoxes.h, keeping the names SSDateCombo1 and SSDateCombo2. I will attach proper-casing to m_search once, when the window is built, through ledgerwindows::keepProperCase, the same way the scheduling window uses its own namespace's keepProperCase. I still need to check that the ledgerwindows helper can be reached through the includes this file keeps, since base/TextRules.h goes away. I also need to confirm that DatePicker keeps the calendar popup and the MM/dd/yyyy format, so the dates look and act the same. I could keep the local dateBox and call a shared caser from findTypedFamily, but that leaves the per-window copies that the shared widgets are meant to replace.

Once casing lives in the box, findTypedFamily just reads the text, returns early when it is empty, and does the same case-insensitive startsWith scan. The search result should not change, because the match ignores case. Two things still need a look in the header. If m_begin and m_end are declared as QDateEdit, DatePicker must derive from it, or the member type has to change. Any other code that reads or writes those dates must still work with DatePicker.

A test should pin down several things. Typing lower-case text into MaskedEdit1 should leave it proper-cased with the caret where the user left it. The first family that matches, ignoring case, should become current and be scrolled into view. Clearing the box should change nothing. The two date fields should keep their object names, popup and display format.